Several workspace and window problems show up in everyday use. On a first run the data folder does not exist, so the workspace saved at exit is lost. Quitting after a failed load, a mistyped file name or closing the workspace overwrites the user's last good workspace with a nearly empty one. A stored frame or document-window position from another screen can leave windows out of reach, and there is no Window menu to arrange or pick windows. Under a comma-decimal locale a serial address does not survive save and load. All of these should just work.

Today the shell test for closing the frame passes only because the home folder already exists. It checks for default.ute directly under home. A real first start points the data folder at a place nothing has created yet, so the save at exit has nowhere to go. I want that test to set ZEB500_HOME to a fresh subfolder and serve a different remoteRoot, so that nothing else creates the folder. Then it expects default.ute inside that new folder. Startup now creates the data folder, so that expectation should hold.

The harder case is quitting. The stored workspace path is what the app reloads next time, and saving at exit writes to it. If the user names a file that does not exist, loads a file with an unsupported version, or runs CloseWorkspace, the workspace at exit has nothing to do with the stored file. Writing it there destroys the last good workspace. I'll pin this down with one test that runs three starts in a loop. Each start first writes "workspace" into settings pointing at last.ute, which holds a connect line and a document. After closing, last.ute must still read byte for byte as before. For the mistyped name, the wanted result is that the name becomes this run's workspace: at exit that file should exist and contain only the version line. That matches the new startup logic, which resolves the named argument to an absolute path and treats a name that is not a file yet as something to create at exit.

For placement, the frame's x and y come from settings and go straight to move and resize. Values like 2147483600 and -2147483600 put the frame nowhere visible. The startup code now clamps through WindowPlacement::reachable against the primary screen's available geometry. The test should check that the frame rectangle lies inside that geometry. Document frames in a workspace have the same problem. A FRAME line with those extreme coordinates must end up inside the MDI area's viewport. The test loads two TEST documents, "far" and "near", and checks the far one.

The Window menu gets Cascade and Tile, plus a list of open windows that is rebuilt on aboutToShow. I'll look it up by its object name "windowMenu" and trigger "tile". After that the two frames must not intersect. Then I emit aboutToShow and find the entry "&1 far" or "&2 far". Either number is fine, because the order of subWindowList is not something I want to fix here. Triggering that entry must make the far window the active subwindow. Each entry's action holds a QPointer to its window, so triggering the entry of a window closed while the menu is open does nothing.

The serial case comes from formatting stop bits with %.1f. Under a locale whose decimal separator is a comma, "1.0" would probably come out as "1,0". That adds a field to a comma-separated address and breaks parsing on reload. There is a Format unit test for the formatting itself. In this file I want the full round trip: a CommaDecimalLocale guard, and a socat pseudo-terminal pair registered as COM1 under SerialPorts. I connect to "/dev/serial/com1,9600,8,1.0,N" and save. The saved text must contain that exact address, and after loading, the connection must be open with the same address. If localedef is missing, the test skips rather than failing, and if socat produced no pair, the test fails with a clear message.

The demo workspace test needs adjusting too. It opens the shipped demo with the once option, and the stored workspace setting must stay the user's own file after close.